The smoke test that opens and closes every small widget offscreen also sets up dialog caption buttons and a two-column, one-row list, and it opens each of the list's in-place editors. That makes it broader than its purpose. It should only check that each widget class shows and closes cleanly without a Qt warning. The in-place editors should be exercised only by the list's own tests, so each failure points to one place.

At present `EveryWidgetOpensAndClosesCleanly` does more than show and close. It calls `SetCaptionButtons(true, true)` on the dialog and gives `CMyListCtrl` two columns and one row. It then calls `ShowInPlaceEdit`, `ShowInPlaceList`, `ShowInPlaceTime` and `ShowInPlaceBrowseEdit` on specific cells. These lines overlap with what the list tests are meant to cover. They also tie this smoke test to the list's cell layout. A Qt warning from an editor would then show up here instead of in the test that owns that behaviour.

I plan to drop the caption-button call, the column and row setup, and the four in-place editor calls. The owner-draw flag, the combo popup open and close, and the other widgets stay as they are. I will also extend the comment above the test to say that the list tests open and close the in-place editors. That way a reader knows this coverage has moved, not been lost. Before removing these calls I still need to check that the list tests really do open and close each of the four editors, and that nothing else depends on the dialog's caption buttons. Once that holds, this test only needs to confirm that every widget in `all` shows and closes without a warning.